The reader's version counter covers only the paragraph formatting. A receiver that wants to cache other things derived from the group state, such as whether text is inside a hyperlink field, cannot tell when that state has changed. This matters most when a field code is swapped in temporarily while an event runs. The counter should cover any group-state change except characters and the list marker, and it needs a name that says so.

Today FParaStateVersion goes up on every control word other than a character or wide character, on EndGroup, and on Clear. The reader also tracks whether text is in a hyperlink (FInHyperlink), and that flag changes in ways the counter misses. PictureField and the invalid-picture path in FieldEnd swap the outer field's code into the current state while OnNewPicture runs, PictureField then puts the old code back, and nothing bumps the counter. A receiver caching "in hyperlink" by version would go stale. I'll rename the counter to StateVersion and FStateVersion, with the doc comment naming the broader scope. I'll also bump it whenever the field code is substituted and again when it is restored. In PictureField a single restore lambda serves both the normal path and the exception path.

ChooseParaStyle's cache has to switch to StateVersion. Extra bumps only cost it a recompute, never a wrong result. Every place that clears FFieldCode also needs to reset FInHyperlink: StartNote, FieldEnd, and the rdsField destination. A test should check that the version differs before and during OnNewPicture for a picture nested in a hyperlink field, and that the flag is restored afterwards, including when the handler throws.